Every themed form builds the same sandy background by hand. It creates a floor label plus left and right frame strips, computing each strip's rectangle from the form's width and height. Later it tiles the floor, left-frame and right-frame bitmaps onto them. These copies already differ in small ways, and adjusting the theme means editing each form. We want that setup to live in one shared place, with identical on-screen output.

Right now Tprofe::creaControles creates TilIzq as a 16-pixel strip at x=0 and TilDer as a 40-pixel strip at kAncho - 40, both kAlto tall. CreaTrasArranque then calls ui::mosaico three times, with BitmapSuelo, BitmapMarcoDer and BitmapMarcoIzq. Those bitmaps are why the file includes core/bitmapstema.h. The same block recurs in TForm2, TForm3, TCertifica, TFormCat, TFIniPro and the two TForm1 variants. Only the strip widths (16/40, 16/16, 40/40) and the parent change, and some forms use rect() while others use a child label's geometry().

I'll add a ui/suelo.h helper with two parts. The first, marcos, takes a parent, a reference rectangle and a name/width pair per side, and returns both labels for std::tie. Right-edge placement is derived from the reference rect instead of from kAncho. The second, tapizaSuelo, tiles the three theme bitmaps. I keep creation and tiling as separate calls because the bitmaps are only ready after startup, and some forms lower() or reorder the strips in between. After this, Tprofe no longer needs core/bitmapstema.h, though the other callers still need checking. A test should confirm that marcos puts the right strip flush with the reference rect's right edge at the requested width and full height, and that tapizaSuelo leaves the labels' pixmaps matching what the three mosaico calls produced.